Finding the item a tag line attaches to costs time in proportion to the number of symbols in the file, for every single tag. On top of that, it walks each line between the tag and the next item. On large or generated files with many tags and items, this becomes quadratic.

Symbol names are stored as separate string copies. A nested item's qualified name repeats every enclosing name, so memory grows quadratically with nesting depth.

Each attachment question should cost about O(log n), and names should cost memory linear in the file. The answers and the names shown must not change.

Today `FileSymbols::attached_item` loops over every symbol for each line it is asked about. It keeps as the enclosing candidate the symbol whose range holds the line and whose start is greatest. Because it compares with `>=`, the last recorded of equal starts wins. As the following candidate it keeps the one with the smallest start below the line; with `<`, the first recorded wins. It then checks every gap line against `blank_lines` and `annotation_lines` one at a time. Finally it chooses between the two: the following one if it starts within the enclosing one's range, unless that would trade a non-value enclosing item for a value declaration. Each `Symbol` owns a `std::string` name, and `snippet_of` formats the ellipsis into a fresh string.

The cost comes from answering each question from scratch over the raw data. Almost everything the questions need can be computed once per file, so I want a `finish()` step after the fields are filled. It prepares three sorted tables, and the query then does binary searches over them. The first table, `starts_`, holds one entry per distinct start line. I fill it from a stable sort by start, so its entry is the first recorded symbol, matching the old `<` tie rule. The second table, `enclosing_`, records the innermost enclosing symbol from each line where that can change: a start line, or the line after an end. I build it with a sweep and a priority queue ordered by (start line, position), dropping ended symbols lazily when they reach the top. That reproduces the "greatest start, last recorded" rule. An interval tree would also answer this, but enclosing only changes at those points, so a flat step table is simpler and answers in one `upper_bound`. The third table, `runs_`, merges blank and annotation lines into maximal runs of consecutive lines. The gap check then becomes one search: is the whole gap inside a single run?

Edge cases need care. A symbol with start greater than end never encloses anything, so the sweep skips it. It can still be the following candidate, so it stays in `starts_`. A symbol ending on the largest `size_t` line must not push `end + 1`. Computing `line + 1` is fine because the following candidate starts after `line`. An empty gap (first > last) counts as clear. A line can appear in both sets; the merge then sees it twice, and `line - last <= 1` absorbs the repeat. Consecutive sweep points with the same innermost symbol collapse into one entry, and "nothing encloses" is recorded as `kNoSymbol`.

For memory, names become a `TextRange` into `FileSymbols::text` plus a `NameForm`. `name()` spells them only when an `Item` is built. For qualified names it climbs `scope` links, following only links to earlier positions so the climb must end, and joins the parts with `separator`. `own_text` returns empty for a range starting beyond the text. `snippet_of` returns the view plus a cut flag instead of a formatted string. `SourceText::range_of` turns a view back into an offset; an empty view gives an empty range. `push_symbol` takes the range and the form.

Other code has to follow. `rule_name` returns a view with the cut flag. The scope stack holds symbol indices instead of strings. `FileSymbols` becomes a class whose doc says a field change needs another `finish()`. I still need to check that `parse_file`, and any place that builds an index by hand, calls `finish()`. Tests that built `Symbol` literals with string names need a hand-built helper that fills the text and calls `finish()`.

Tests should keep the existing attachment table and its expectations unchanged. They should also compare the new answers against a plain linear reference over randomized symbols and line sets, covering ties on start lines, empty ranges, overlapping blank and annotation lines, and an end on the maximal line. Name spelling should be pinned for each form: plain, cut with the ellipsis, impl, and qualified through several levels.